The main window is only half wired. Help, HTML authoring (such as the Image dialog), page preview, printing, window layout and the keyboard-state panels are not hooked to the form. The preview area is an empty placeholder. Toolbar buttons only fire their menu items, so a button does nothing while its menu item is disabled. Choosing an entry from the "new" button's drop-down runs it twice and throws away unsaved work without asking. Coming back to the window never offers to reload a file that changed on disk. All of these should behave as the user expects.

Today `Toolbar_ButtonClick` walks a fixed table that maps keys such as "new", "open", "print" and "folders" to menu actions and calls `trigger()` on the match. `QAction::trigger()` does nothing on a disabled action, so a toolbar button is tied to the enabled state of its menu item. The toolbar is meant to follow its own rules, so that coupling is wrong. The table also lists commands whose wiring now belongs to other objects, so it would keep growing and keep reaching into menu actions it has no reason to know about.

I'll replace the table with a `QHash` from key to `std::function<void()>`, filled through `setToolbarCommand`. A key matches exactly, and a missing or empty handler does nothing. Here I register "new", which calls `CreateNew_Click(1)`, and "folders", which calls `m_browser->MMAXMIN_TXTEDITOR_Click()`. The new wiring steps (`wireHelp`, `wireAuthoring`, `wirePreview`, `wireLayout`, `wireKeyStates`) can then register their own buttons next to their menu wiring. Calling a handler directly is better than keeping trigger-and-enable tricks, because a disabled action gives no way through. The header comment should say this plainly.

The "new" drop-down has a double-dispatch bug. Its items (`newblank`, `newhtml`, `newbatch`, `new_php`) reach the toolbar's `actionTriggered` signal and also their own `triggered` connection, and both call `Toolbar_ButtonMenuClick`, so the command runs twice. The toolbar handler should return early for those four actions and leave the work to their own connection. `Toolbar_ButtonMenuClick` also replaces the document without the save-changes question that File > New asks. It should call `m_modes->AskSaveChanges()` first and stop if that returns false. Otherwise a cancel still wipes the text, and before this fix a second run would ask again.

Some wiring moves out of the form. The Drive/Dir/File connections in `buildWorkArea` and the maximize/restore lambda for `MMView_Maxmize` probably belong with the new file-browser and window-layout objects, so I take them out here. I need to check that `FileBrowser` and `WindowLayout` really take them over, or the folder list will stop following the drive list and the view menu item will go dead. The bare `QWidget` used for `PreWebFra` becomes a `PreviewPane`. I'll update the `Form_Load` comment so the blank starting page is credited to the pane when it is created. In `changeEvent`, on activation, I also call `m_opener->offerReloadIfChanged()`, with a null check as `m_caret` has.

The header needs forward declarations and `unique_ptr` members for the shell opener, help, update check, authoring, preview commands, print, layout, file browser and key-state panels. It also needs accessors so tests can reach them, including `authoring().imageForm()` for the image dialog tests. `previewPane()` returns the pane that `PreWebFra` holds, so its body goes in the source file.

Tests should pin down the following:
- A toolbar button runs its command even while the matching menu item is disabled.
- An unknown key, or one that differs only in case, does nothing.
- Each drop-down entry creates its document exactly once.
- Cancelling the save-changes question leaves the text as it was.
- Reactivating the window offers a reload only when the file changed.
- Picking a drive still moves the folder and file lists.
- The image dialog opened from the authoring menu builds the tag shapes it should.